Printing a PDF from the viewer has no automated coverage. The printout class that renders each page for the printer sits privately inside the viewer's source file, so no test can reach it, and a mistake in page numbering or in fitting a page to the paper would only show up on real paper. I want that printout usable on its own, with a test proving that it reports the right page range, refuses pages that do not exist, and draws a requested page scaled to fit the paper width, anchored at the top, leaving the rest of the sheet blank.

Today PdfPrintout is declared in an anonymous namespace in the viewer's implementation file, next to kMaxPrintDpi. It reports pages 1 to document_.pages() as both the allowed and the selected range. HasPage accepts only that span. OnPrintPage reads the printer PPI, clamps the larger axis between 72 and kMaxPrintDpi, renders the page through RenderPdfPage at dpi/72, calls FitThisSizeToPage with the image size, and draws the bitmap at the origin. It returns false when there is no DC or the render fails. The logic is reasonable, but the anonymous namespace makes it impossible to test.

I will move the class, and probably the DPI cap with it, into its own header and source under the pdfview platform code. The viewer will include that header instead of defining the class itself. I prefer this to testing through the viewer's print command, because that path opens a real print dialog and printer DC, which a test cannot drive. A wxPrintout pointed at a wxMemoryDC with hand-set PPI, page size and paper rect gives the same drawing path with no dialog. The build files probably need the new source listed, which I still need to check.

The test opens a two-page coloured PDF written by the existing helper. It checks min and max page, and that HasPage is true for 2 and false for 3. It also checks that OnPrintPage(3) returns false; the render of a missing page index should fail and give that result. For drawing, a 200 by 400 paper at 72 dpi keeps the render scale at 1.0. FitThisSizeToPage then scales the letter page down to about 200 by 259 at the top.

Sampling pixels pins down the fit. At (100, 60) the colour should be red and at (100, 200) blue, probably the two coloured bands of page 2. At (100, 300), below the scaled page, it should stay white. That last sample catches any change that stretches the page over the whole sheet instead of keeping its aspect ratio. The test needs a display, so it is guarded with HC_REQUIRE_DISPLAY.